When the map is zoomed out far enough that the window is full of segments, drawing a frame is slow. On a software renderer such as llvmpipe it also leaves the process holding a large block of memory for good, because the whole map is sent as one enormous batch of smoothed lines. Zoomed-out frames should be fast and should use bounded memory. Every control point in the window must still show its square where a press picks it. At zoom 1 and above, every pixel must stay exactly as it is drawn today.

Today `MapEditor::draw` collects the visible segments and hands them to `drawMapSegments`, which calls `Segment::draw` once per segment. Each segment draws its own smoothed curve, a red point for every sample, a square for each control point and, when handles are shown, the handle lines and squares. Alongside that, `drawKey` walks every visible segment and flattens all of its state and samples into a vector of doubles for the layer cache. Zoomed out, a single frame therefore touches every sample of every shown segment twice: once to build the key and once to draw it.

The memory problem comes from how llvmpipe works. It bins every primitive of a batch before it rasterises any, and it keeps the memory of its largest batch for the rest of the process, at roughly 180 bytes per smoothed line. A window full of segments becomes a single batch of hundreds of thousands of lines. The time problem is that, zoomed out, many segments fall on the same pixel. Most of that work draws the same pixels again and again.

I'll attack this on two fronts. For the existing per-segment path I'll add a small pacer that counts the samples drawn and calls `glFinish` once 2048 have been drawn. Waiting for the renderer changes no pixel but caps the batch size, and a map of a few dozen segments never waits. Below zoom 1 I'll switch to a merged drawing. It gathers every kind of element into a vertex array and draws each with one call, keeping one sample point and one square per pixel and adding a curve vertex only when the curve enters a new pixel. Culling alone doesn't help here because the segments really are on screen. Keeping zoom ≥ 1 on the old path is what lets me promise unchanged pixels there.

The merged path has several edge cases to get right. A segment continues the current curve run only if its first window point equals the run's end exactly and its selection state matches. Otherwise the run ends, and ending a run must draw the last skipped vertex so the curve still reaches its true end. Points outside the grid (window plus an 8-pixel margin) get cell -1 and are never merged away. Their sample points and squares are dropped, though, and the margin exists so that a square centred just outside the window but reaching into it is still drawn. Where several squares share a pixel, the last one wins, matching the order in which they would have been drawn. Handle lines are all white, so I truncate their ends to ints, drop zero-length ones, then sort and remove duplicates. The grid vectors persist between frames and are reset through a list of used cells, so a frame allocates nothing. The handle lines go last so the current colour ends up white.

Other pieces have to follow. `Segment` must expose `toWindow`, plus accessors for whether handles are shown and the handle size. `appendDrawKey` and `drawKey` go away, and the layer cache call sites switch to `editor.revision()`. I'll add a benchmark of the old per-segment drawing of the zoomed-out view so the two paths can be compared.

For tests, one test builds a long random course, zooms out to 1/64 and checks that every control point inside the window has a magenta or green pixel at some pointer position that `Segment::pick`'s tolerance would accept. It should check more than a thousand points. The frame-identity test should draw zoomed-out frames through `mapEditor.draw` itself. It should also add a press and a drag step while zoomed out, a short map, an appended segment and a press on empty map, so that no edit shows a stale cached frame.